The checked copy accepts an empty destination folder and copy names like "..", "..\EMP1.GBK", "sub/EMP1.GBK" or "C:EMP1.GBK", which can land the copy outside the chosen folder. A missing Backup also fails with a bare system error. Both should be refused with clear Spanish messages.

Right now CopyChecked, on both the Win32 and POSIX copiers, takes folderPath and name as they come. It trims separators from the folder and joins folder, separator and name, so a name with a separator or ".." points somewhere other than the folder. On Windows a drive prefix such as "C:" does too. An empty folder gives a path with no folder at all. I check the arguments up front, before touching the disk. An empty folder is refused with "no se indicó la carpeta de la copia". The name is refused with "el nombre de la copia no es válido: " plus the name when it is empty, ".", "..", or holds '\\', '/' or ':' on Windows, or '/' on POSIX. I refuse these rather than normalising them. A name that only starts with dots, like "..EMP1.GBK", is still an ordinary name.

When the source fails to open, the error text should say which file failed. I catch the OsError, prefix "no se puede leer el Backup " and the source path, and keep the code. The Windows test pins every rejected name exactly. It checks the missing-Backup prefix and that no file is left behind in the folder.